The calculator test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically: "calculators/run.h" comes before "calculators/circles/circles.h". Some lines run past the column limit, such as the nested initializer of expected labels in the basic circle mode test. Closing namespace comments use two spaces before the "//" instead of one. The tests should be reformatted to the house style without changing what they check. That way a formatter run leaves them untouched and later edits produce clean, behaviour-only diffs.

The circle test file includes "calculators/run.h" ahead of "calculators/circles/circles.h", which breaks alphabetical order within that include block. The expected-labels table in BasicCircleMode's RelabelsTheThreeRowsAndClearsNothing puts each mode's three label pairs on one long line. The two closing namespace comments are preceded by two spaces. None of this affects what the test asserts, but it is exactly what a formatter run would rewrite, so every unrelated edit would drag formatting noise along with it.

The fix is purely mechanical. I sort the includes so circles.h comes first, keeping circle_runs.h after them. I break each inner map of the expected vector so that every {label, caption} pair sits on its own line, aligned under the first one. I put a single space before "// namespace". I am deliberately not restructuring the test, for example by building the expected maps in a loop, because the goal is the formatter's canonical output and not a redesign.

The same treatment has to go to the sibling test files. In the analytic geometry test the run.h include moves below its neighbours. In the triangle test an extra blank line goes and the figures initializer gets realigned. The polyhedron and solid tests get their PageCase initializer, case tables and trailing comments reflowed. The values, the strings and the order of test cases must stay byte-for-byte identical. In particular, the captions containing "&" accelerators and "ä" must not be touched. The check is that the suites build and pass with the same expectations as before, and that running the formatter again changes nothing.